When the explorer pane is destroyed while its path drop-down is still open, the per-item records attached to the combo's entries are never freed. Normally they are released when the list closes up, but a window torn down mid-drop-down skips that step, so the records leak. The pane should release every path-item record on destruction no matter what state the drop-down is in. The clearing routine should also stop taking a parameter it never uses.

Today the path combo fills its list in OnPathDropDown: it calls ClearPathItems and then AddPathItem for the desktop, the drives folder and their children. Each entry carries a PathItem record as item data. The records are freed only in ClearPathItems, which runs on drop-down and on close-up. ClearPathItems walks CB_GETCOUNT entries and reads each record through CB_GETITEMDATA. OnDestroy only calls ReleaseView. If the window is destroyed while the list is open, no close-up clears the items, and every record is lost.

My fix is to clear the path items in OnDestroy before ReleaseView, guarded on m_pathCombo being valid, since ClearPathItems sends messages to that handle. I also reset m_currentList there. It is probably tied to the open list's state, so dropping it first keeps it from outliving the records. I could move the cleanup into the combo's own destruction, but the records belong to the pane. Doing it in the pane's OnDestroy keeps ownership in one place and reuses the routine that already exists. Calling it when the list is already empty costs nothing, because the loop simply runs zero times.

ClearPathItems takes an LPCITEMIDLIST "keep" argument that the body never reads, and every caller passes nullptr. I drop the parameter from the declaration and the definition, update the callers in OnPathDropDown and OnPathCloseUp, and document in the header what the routine does. A test should destroy the pane with the drop-down open and confirm every record is freed once, with no double free if close-up runs as well.